The dashboard test runs the device simulator and the amplifier's REST and stream servers on the test's own thread. Whenever that thread is busy, the application's time-outs keep running but the simulators cannot answer. On a loaded machine this makes the dashboard test flaky: requests look unanswered, and measured gaps such as the follow-up refresh after a reboot get skewed. I want the simulators to keep answering while the test thread waits or works. The test should then check what reaches the wire and what the dashboard shows without depending on the test thread being idle.

Today the test's Rig owns the DeviceSimulator, the QHttpServer for the amplifier, the SimAmplifierRest handler and the SimAmplifierStream directly. They all live on the thread that runs the test slots and the application's window. Whenever that thread is stuck, the simulated devices cannot serve a request. Examples are a synchronous openDashboard, a long QTest wait between polls, or just a slow machine. Meanwhile the application's own timeouts keep counting down on wall time, so a request can fail or a timing assertion can fall outside its window for reasons unrelated to the code under test. The reboot test measures the gap between the REBOOT stamp and the next ARRAY stamp against rebootRefreshMs, which makes it especially exposed.

The fix is to move the simulators onto a thread of their own. The project has a ServerThread template, which the room-selection test also picks up for its DeviceSimulator. I will gather the four pieces into one Simulators struct and hold a ServerThread<Simulators> in the Rig. ServerThread appears to construct, run and destroy the struct in its thread. Its call() runs a lambda there and returns the result. QObjects such as QHttpServer and the simulator's sockets must be created and used in the thread that owns them. So everything has to go through call(): starting the simulator, loading typical array values, installing the REST handler, making the stream and binding it to AmplifierAddress and AmplifierPort.

Start therefore becomes one call that returns a small result: whether the simulator started, whether the amplifier port was bound, and the TCP and UDP ports. installDemo can no longer take the DeviceSimulator, because it runs on the test thread and must not reach into the other thread's objects. It will take the two port numbers instead. If the simulator fails to start, the lambda returns early and start returns false without building the demo.

Every read of simulator state has to go through the thread too. Otherwise the test races the log it is inspecting. That covers the ARRAY fetch count, the REBOOT count, rebootCount on the array, the REST request count and the log entries with their elapsedMs stamps. I will give the Rig small accessors for these, such as arrayFetches, logCount, rebootCount, restRequestCount and entriesOf, each of which wraps a call() and copies the value back. The free arrayFetches helper taking a DeviceSimulator goes away. entriesOf returns a QList<SimLogEntry> by value, so nothing refers back into the other thread.

The polling test is the awkward edge case. It connects to SimCommandLog::commandLogged to record when each ARRAY arrives. I will hand out the log's pointer from its own thread and keep the connect on the test side. The log lives in the simulator thread, so the lambda connected with `this` as context should become a queued connection. The stamps will then come from the test thread's clock when the queued call is delivered, not when the command arrived. That is acceptable for the ordering and polling checks there, but I should confirm the assertions on fetchedAt tolerate the delivery delay.

The existing tests already pin down the behaviour I need, and they stay as they are apart from the accessors. They check the connected statuses and at least four REST requests. They check exactly one reboot and one REBOOT command even after pressing again. They check that the follow-up fetch comes at least 95 % of rebootRefreshMs after the reboot. They check one extra fetch when the dashboard reopens, and that polling stops once the switch is off. With the simulators answering on their own thread, these should hold on a loaded machine instead of depending on the test thread being idle. The file header comment should also say why the simulators run apart.